Each default that settings readers create on a fresh profile is written to the registry file as its own full rewrite, and a multi-value account or proxy save can land half done. Related writes should reach disk together, in one atomic write, without dropping other processes' changes.

Today every Registry change goes through Mutate. It takes the file lock, re-reads what other processes wrote and replaces the whole file. Readers like ReadAccount create missing defaults one at a time, so OnInitDialog, LoadCredentials and the sign-in duties in OnSipRegistered each cause a string of rewrites. WriteConfig can also fail after the first values are already on disk. A nesting Registry::Batch gives one atomic write at the end of the outermost batch, with the changes re-applied on top of the file.

The dialogs only know CSettings, so I wrap it in CSettings::Batch. That holds an optional Registry::Batch, which needs the full type, so the header includes Registry.h. In file mode it holds nothing. MXRegistry probably needs a Store() accessor. Because a batch defers writes from all threads, its scopes must stay short, and the work inside OnSipRegistered still needs a look. The test should pin down:
- inner commits hold their writes,
- reads see held values while the file is unchanged,
- another process's writes survive,
- a failed commit reverts what was held.